A game object's collision id is trusted blindly. After the collision engine is reset, or the entry is removed by its id, a slot can be reused by another object. The first object's queries then return that other object's entry, and its RemoveCollision deletes it. Handing a game object a collision object the engine already holds takes ownership from the real owner and wipes the holder's id. An id should count only while it names an entry this object owns. Adding a held object should change nothing. Removing physical properties should leave the body with no owner.

Today AddCollision rejects only a non-collision object or a missing engine. Otherwise it calls SetOwner(this) and stores whatever AddObject returns. When the object is already in the engine, ownership moves to the caller anyway. The engine now refuses a second add and returns 0, so collisionId_ gets overwritten with 0. The real owner loses its object, and a caller that already held it loses its id. So I check with the engine's Holds before touching the owner and return 0. The owner, the caller's id and every slot stay as they were.

The deeper fault is that collisionId_ is used as-is by RemoveCollision, DynamicCollisionObject, TileMapCollisionObject and GetCollisionResults. After a Reset or a RemoveObject by id, that id can be handed out again to a different object. The stale holder would then read, and on removal delete, someone else's entry. Clearing ids on every reset would mean the engine tracking all game objects, which it doesn't. Instead I make CollisionId validate. It returns collisionId_ only when the engine holds a MainCollisionObject at that id whose GetOwner() is this object, and 0 otherwise. Every accessor and RemoveCollision go through it, so a stale id simply reads as none. The move path probably reaches the entry through the same accessors, so a stale object no longer drags another's pose; that still needs a look.

RemoveCollision now removes only a validated id. It forgets the stored id only when an engine exists. Without an engine, the raw id stays, because Save writes the raw collisionId_ in that case, presumably for the load-and-relink path. For the same reason, code that needs the raw stored id, like RelinkCollisionOwners, should use the loaded id rather than the validated one. Relinking should also set an owner only where none is set yet, so the first object naming an entry keeps it. The copy constructor should clone through the validated id. A cloned static shape keeps the source's owner, so the clone must claim its copy explicitly. Save should write the validated id when an engine is present.

RemovePhysicalProperties gets a related fix. A script-made engine may keep the rigid body alive after removal, so I clear the body's owner first. That way no later step there moves this object.

Tests should pin these down. For both a reset and a removal by id, a stale object reads CollisionId 0 and a null DynamicCollisionObject. Moving it leaves the other object's entry pose alone. Its RemoveCollision leaves that entry in place, and it can still take a fresh collision object with a different id. Re-adding a held object, whether through its owner or another object and on either layer, returns 0. The owner and both ids stay, the layer counts don't change, and one RemoveCollision by the owner empties it. At engine level, a second add of each kind of collision object is refused until it has been removed.